Each codec's tests check the same two things by hand: a destination that refuses the start and a source that fails partway through must each end decoding with their own failure. The copies drift apart. The HEIF tests never check a failing source at all. I want one shared check that every codec test uses, with each test picking where its source fails.

Today the PNG test loops over fail points 0, 20 and half the file. For each it makes a MemorySource with FailAt set and expects a CodecFailure whose What is ReadFailed. After that it separately expects StartRefused from a MemoryDestination with Refuse set. The TIFF and WebP tests repeat the same pattern with a single fail point each, 100 and half the file. HEIF only checks the refusal. I put one template in the memory_streams helpers, next to FailureOf. It takes the decode function, the file bytes and an initializer_list of fail points, so each codec can keep its own offsets. This needs an include of initializer_list. A template over the decode callable fits better than a fixed function-pointer type, since the codecs may not share one exact signature. That still needs a look.

The helper keeps both halves of the contract. The refusal must come out as StartRefused, and each fail point must come out as ReadFailed rather than a codec-specific reason, with "decoded" reported if nothing throws. The SCOPED_TRACE names the offset so a failure shows which cut broke. For PNG the call passes the same offsets as before, and the StartRefused using-declaration gives way to the helper's. HEIF gains coverage at 0 and half the file, which may expose a path where libheif's read error is not mapped to ReadFailed.